Saving a picture quietly replaces any file already at the chosen output path. The output box also keeps the same name after a save, so the next save overwrites the file just written. Users should be asked before existing files are replaced, and after a successful save they should get a fresh, unused name.

Today chooseOutputPath draws random names until its private pathExists helper reports nothing at the path. That helper calls GetFileAttributesW on the wide form of the path, which is why this file includes text_conversion. The save flow now also needs to know whether a regular file sits at the output path, so it can ask before replacing it. A second private Windows probe there would duplicate this one. Instead I want both places to ask the shared pathKindAt from whole_file. I drop pathExists here and stop the loop only when pathKindAt returns PathKind::nothing. That keeps the old behaviour: a folder with the chosen name still counts as taken. Only the replace question is limited to PathKind::file. I also need to check whether anything else in this file still uses toWideText before I drop that include.

At the same time fileEndingOf becomes fileExtensionOf, to match the "extension" wording in the tilePathsFor comment. tilePathsFor and the other callers have to follow the rename. Tests should pin down four things. chooseOutputPath skips names where either a file or a folder exists. The tile names stay exactly as before. The save asks only when a file is present and stops if the user declines. After a successful write, the output box holds a new name in the same folder.